When the keyring is locked or not running at some point in a run, the preferences store gives up on it for the rest of that run. The directory password that could not be read stays unread. Connection passwords stay in the settings file. The status keeps showing the "keyring unavailable" hint even after the user unlocks the keyring. The store should keep trying what is waiting for the keyring at a sensible interval. Once the keyring answers again, it should log that once and let the status hint clear, so that unlocking the keyring is enough without a restart.

Today the store records the first keyring failure in m_keyringProblem. It logs one line and posts kKeyringUnavailableNotification, and after that nothing clears the problem. keyringIsUnavailable() reports "failed this run", not "fails now". The directory password is read once. preloadLDAPPassword returns early when the key matches and a password is cached or a read is running, so a failed read is never repeated. A connection password that could not be stored stays in m_passwordsInSettingsFile with nothing to try moving it again.

I want three things. First, a timer that retries after a failure. Second, a way to notice success. Third, a notification for the recovery. reportKeyringProblem is the single place that learns of failures, so that is where I schedule a one-shot retry after keyringRetryInterval(), defaulting to 30 seconds and settable for tests. m_keyringRetryScheduled keeps it to one pending timer however many failures arrive. The timer is parented to m_keyringContext, which is declared last, so it dies with the store. retryKeyring clears the flag and returns if the problem has gone. Otherwise it re-reads the directory password if its last read failed, and re-stores every connection whose password still sits in the settings file. Any retry that fails again reaches reportKeyringProblem and schedules the next one, so I need no periodic timer. noteKeyringAnswered clears m_keyringProblem, logs once and posts kKeyringAvailableNotification. It is called from a successful store, and probably also from a successful directory-password read.

For the directory password I add m_ldapPasswordReadFailed, meaning the read failed in a way other than "no such item". The early return in preloadLDAPPassword must let a failed read through, but must still skip while a read is in flight. knownLDAPPassword also kicks off a fresh read on each use while the flag is set. That way the directory starts working as soon as the keyring unlocks, without waiting out the interval.

Elsewhere, the status reporter observes the new notification and clears kKeyringHint on the main thread. The keychain layer has to treat "not found" from a locked default collection as a failure. Otherwise a locked keyring looks like an absent password and the read-failed state is never set. It asks the Secret Service whether the collection is locked. Separately, the plist date conversion is clamped to the representable range.

Tests should pin down the following. A failing store schedules exactly one retry, even after several failures. A retry that succeeds removes the password from the settings file, posts the availability notification once and makes keyringIsUnavailable() false. A retry that fails again schedules another. A later failure after recovery logs and notifies "unavailable" again. A short interval set through setKeyringRetryInterval keeps these tests fast.